Sanitizer builds report memory leaks whenever a program opens a GL window and then closes it. The blocks really belong to the system's GL driver, which keeps caches in its own globals and frees them only when the process exits. These reports are noise that hides real leaks in our own code. Opening a graphics window should leave the leak checker clean.

Today OpenGraphics creates the GLFW window, makes its context current and goes straight on to SetUpDrawing. The Mesa DRI or gallium driver library gets loaded as a side effect of that context. When the window's display connection closes, the driver is probably unloaded again, while the caches it allocated and keeps in its own globals are still live. With the library gone, nothing points to those blocks any more, so LeakSanitizer counts them as our leaks. Suppression files would be fragile and would have to track driver versions. A better fix is to keep the driver mapped until exit. Right after glfwMakeContextCurrent, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins the already-loaded library without loading anything new.

Some edge cases. A null dlpi_name is skipped. If no driver matches, for example with a different vendor, nothing happens. I don't keep the handles, because RTLD_NODELETE already makes later dlclose calls harmless. This needs <dlfcn.h>, <link.h> and <cstring>, and the link step may need libdl on older glibc. A test should open and close a window under the sanitizer build, for example against the Xvfb server the tests already use, and expect no leak reports.